Across the response handlers, every HTTP status is written out by hand as a string literal, such as "412 Precondition Failed" or "507 Insufficient Storage". The same text is repeated in many places and can drift or be mistyped. One odd line, "500 Network read error", is mixed in among them. Status text should be defined once and shared by all handlers. The PUT handler in particular should use the shared definitions and also take date parsing and access-policy checks from their shared homes. What clients see on the wire must stay exactly the same.

Today Put::reply hands sendHeader literal status strings in both of its overloads. In the first overload, a request that carries a Content-Range gets "400 Bad Request". A target that is outside the share or private gets "403 Forbidden". A folder, an If-None-Match of "*", or a replace the configuration does not allow gets "412 Precondition Failed". The ezdavplugin probe gets "201 Created", and a target that cannot be created gets "423 Locked". In the second overload, after the upload, a WriteFailed code gets "507 Insufficient Storage" and any other failure gets "500 Network read error". A successful placement gets "201 Created", with X-OC-Mtime accepted when a time was applied. A name taken meanwhile gets 412, and a failed placement gets 507. Lock, PropPatch and Copy repeat the same kinds of literals.

The need is one source of truth for status lines. I am adding a server/statusline.h with named constants, such as StatusLine::Created, PreconditionFailed, InsufficientStorage, Locked, NetworkReadError, and OkLocked for Lock's 200. Each call site then refers to a name instead of retyping text. The constants have to be plain const char* values, not an enum. PropPatch stores them in its Outcome::status field, which is a const char*, and tests status[0] != '2'. Keeping them as C strings leaves that code unchanged and keeps sendHeader's signature as it is. An enum with a lookup table would force both of those to change for no gain.

The reorganisation also moves helpers to where they belong. Put currently calls a free parseTime for the X-OC-Mtime header, and PropPatch calls it for a settable live property. I am giving it a home in server/httpdate.h as HttpDate::parseTime, and both call sites need updating. AccessPolicy and preconditions are response-level concerns rather than server plumbing, so their headers move under responses/. Put's includes and Lock's include of preconditions change to match. Other users of those headers probably need the same include fix, and I will grep for them.

The edge cases are about the exact text. The value behind each name must match the old literal byte for byte, including the nonstandard "500 Network read error" and Lock's "200 Locked". Otherwise clients see different reason phrases. The ternary that picks between InsufficientStorage and NetworkReadError now chooses between two const char* values instead of two array literals of different lengths. That is fine.

No behaviour should change. The order of the checks in Put::reply, the condition on request->ocMtime, the futimens call and the placement switch all stay as they are.

Tests should pin down the full status line for each branch of PUT. That means 400 for a Content-Range, 403 for a private target, 412 for If-None-Match "*" on an existing file, 201 with X-OC-Mtime: accepted when a valid mtime is sent, and 507 when a write fails. A PROPPATCH that mixes a bad date with a good property should still report 409 and 424. A relock should still answer "200 Locked". If an existing test suite compares raw response text, it already covers most of this.